Two problems in the SPED export's handling of accounts and notes. When a document uses an accounting account that is not in the chart of accounts (CONTACONTABIL), the code is kept on the line but nothing is reported. The only sign is a missing 0500 record, which the validator later rejects with no hint of which document caused it. The error report should say once per document that the account is outside the chart. Also, note cleaning deletes tabs, lone LFs and other control characters outright, gluing words together ("tabaqui"). Any run of such characters should become a single space instead.

Right now GerarReg0500 looks up the ERP account in the chart. If it finds it, it writes a 0500 line and returns the code, formatted with the mask when one exists. If it does not find it, for example "9999", it still returns the raw code but writes no line and adds nothing to cdsErros. The existing test states this outright with "not in the chart: silent" and checks that cdsErros is empty for every case. I'm keeping the fallback to the raw code, because changing the C170/C190 output is not the goal. What I'm adding is a 0500 error that names the code and the document, taken from a new document argument ("NF 10"). Callers of GerarReg0500 will need to pass that argument, and I still need to check each call site. The error is deduplicated by document, since one invoice can have many lines with the same account and repeating the warning would just add noise. The same account used in a different document gets its own message, so the report can be read per document. An empty account should stay silent because it means the ERP has no account at all. In the table test, the expectation becomes: errors are empty exactly when a line is written or the account is empty.

For notes, the cleaner currently treats CRLF sequences as a separator and collapses them to one space, with leading breaks trimmed. Tab, lone LF and lone CR, however, are simply dropped, which joins words. The fix is to treat any control character (tab, LF, CR, \x01 and so on) as whitespace and collapse each contiguous run into a single space. The case "a\t\n\x01z" must produce "a z", not several spaces. The existing trimming of leading and trailing breaks must still hold, so "\r\n\r\ncomeço" still gives "começo".

The tests should cover the new note cases and the per-document dedup: two calls for NF 10 and one for NF 11 give exactly two messages, in call order, all calls return "9999", and no 0500 line is written.